In the printed report, the "Tip doc." column is too narrow for the document kinds it has to show. "FACTURA" and "FISCALA" should each fit on a line of their own instead of breaking inside the word, so the printed kind stays readable.

The column layout is set by designedWidths, in mm, on a page 200 mm wide, and scaled to the page in use. The kind column, at index 1, gets 14 mm today. That is too tight for "FACTURA" or "FISCALA" on one line, so the words wrap mid-word. I want to widen it without changing the total, so nothing else on the page moves. The explanation column, at explanationColumn 3, is the wide free-text one and can give up a little. Taking 2 mm from it, 72 down to 70, lets the kind column grow from 14 to 16.

I leave the four amount columns at 22 mm so their figures don't get crowded. I also leave the number columns alone. The sum stays 200, so the scaling behaves as before. I'll add a comment saying why the kind column is that wide. A rendering test could check that each kind word comes out as a single unbroken text item, but that probably depends on font metrics, so it needs a look first.